The hostile module benchmark measures only the container path today. It takes the module text, wraps it in an Office file, and reports time and peak memory for inspecting that file. Callers who hand source text straight to the analysis document entry point get no figures at all. That path keeps the analysis and its document in memory but skips the container's work, so its peak is different and nobody has measured it. I want the benchmark to also report time, document size and peak resident memory for the statement-heavy cases analysed as source text at the size the token budget admits.

Right now `main` walks a fixed table of `Case` entries. Each case holds a name, a header, a repeated line, the tokens per line and a footer. It is run twice: once at the requested size, which the budget refuses, and once at `admitted_lines`, the most lines the default budget of 4,000,000 tokens still admits. For each size it builds the text with `module_text`, wraps it with `office_file`, frees the text, and calls `run_case`. `run_case` runs `inspect_once` in a child through `run_in_child` and prints the peak. So every number the tool prints includes the container's work. The source-text entry point, `analyze_sources_document`, is never measured, although its memory profile is the one its users care about.

I add a per-case flag to the `Case` struct rather than a separate list of source-text cases. The text built for the admitted run is exactly the input the source path should get. A flag lets me reuse that text before it is freed, and adding a case later stays a one-line edit. Only "short statements" and "tiny statements" get the flag. The line-feed, comment and undecided-chain cases mostly test how the container and budget handle text with few statements. The statement cases are the ones where the analysis and its document are large, so they show where the source path's peak really sits. I set the field explicitly in every initializer, even the false ones, so the table reads uniformly.

The measurement mirrors the existing pair. `analyze_once` calls `analyze_sources_document` with a single `SourceUnit` named "Module1.bas" and times it with `steady_clock`. On success it prints the document size in MB. On failure it prints the error text rather than aborting. `run_source_case` wraps that in `run_in_child` so the peak belongs to that run alone, and it returns false when the child reports a negative peak. `main` then exits with 1, the same way it does when `run_case` fails.

Placement matters. The source run must happen before `std::string().swap(text)` releases the text, and only when `lines == admitted_lines`. Running it at the refused size would just measure a budget rejection, which the container run already shows. Because the work runs in a forked child, the parent still holding `text` and `file` should not inflate the child's reported peak beyond what it inherits. That is the same arrangement `run_case` already relies on, so the numbers stay comparable. The name filter applies as before, since it is checked before either run, and the label gets a ", source text" suffix so its lines are easy to tell apart. I also extend the header comment to describe the extra run and what its peak holds.

There is no test suite for a benchmark. The check is by hand: run with a filter such as "statements" and confirm two extra labelled lines appear per case, one with time and document size and one with peak memory. Then confirm the other cases print exactly what they did before. It is also worth a look that `analyze_sources_document` and `SourceUnit` are reachable from this file's includes, and that the second argument `true` means what I intend there.